When a file or folder disappears from disk, the storage index keeps its rows until a full scan finishes, so folder and category totals overstate usage. The index should be able to forget single items, or batches of them, right away and keep every affected total correct.

Right now the database interface offers deleteSubtree, which removes a folder, everything below it and their files and returns the folder rows removed. Apart from that, stale items only disappear when finishScan removes what a completed scan did not visit and recomputes every total. There is no way to drop one vanished file, or a folder, and have the parent folders' totals and the category totals follow. Calling deleteSubtree alone handles only folders. Whether it adjusts ancestors still needs a look, but it says nothing about category totals. Waiting for finishScan means a whole scan.

I'm adding removeItem and removeItems, both running inside writing() so each call commits as one batch. The real work goes in a new ItemRemoval helper. It removes the rows, shrinks each ancestor's totals and rebuilds category totals once per call. That single rebuild is why I want a batch entry point, and why removeItem just forwards a one-element vector. An unknown path must be a no-op. Tests should check that ancestor totals and category totals drop by exactly the removed sizes, that a folder takes its whole subtree with it, and that a mix of known and unknown paths only affects the known ones.